Several Qt widget test fixtures each carry their own copy of the same setup: a parentless form sized per test, plus an Add helper that creates a control, parents it and sets its bounds. The duplication invites drift. These fixtures should share one common base.

Today TextControlsTest derives from ::testing::Test. Its constructor calls SetClientSize(400, 300) on a TForm member built with a null owner. It also defines a templated Add<T> that news a T owned by the form, parents it to the given TWinControl or to the form, and calls SetBounds. ScrollTest, PictureTest and ControlsTest contain the same Add and form member word for word; only the client size differs, and some also set a white color. I am moving this into a shared FormFixture in tests/platform/qt/form_fixture.h. It takes the width and height and exposes form and Add the same way, so no test body has to change.

I keep the size as a constructor argument rather than a default because the fixtures do not all use the same dimensions. Color stays in the fixtures that need it, so this one sets only 400 by 300. The log vector is specific to this file and stays here. The base sits in platform::qt::testing, so inside this namespace I write testing::FormFixture, which means the existing tests should pass unchanged.